The data set's editing path only works on SQLite catalogue files. Connections can now point at a PostgreSQL server, but editing a row there breaks. The code reads column types through SQLite's table_info pragma, locates rows by rowid, compares values with SQLite's IS, and keeps row ids as integers. A server row's address is its ctid, which moves on every update. Field names also come back in lower case. Edit, append and post should behave the same on both engines. A row changed by someone else since it was read should be refused with a clear message.

Today CheckEditable runs PRAGMA table_info on the edit table and maps each declared type to a private TAffinity using SQLite's rules. ConvertForColumn then uses that affinity to decide how typed text becomes a value. Post builds its UPDATE with a WHERE of "rowid=?" plus "col IS ?" for every field, and quotes every identifier with a local QuoteIdent. It stores Query.lastInsertId().toLongLong() for new rows. FetchRows reads the first column as a qint64 row id. None of this carries over to PostgreSQL. The pragma does not exist there, rowid is not a column, and IS with a bound value is not a null-safe equality. ctid is not an integer either.

My plan is to move the engine-specific pieces out of the data set. The column kinds come from FConnection.GetColumnKinds(FEditTable), so the connection decides how to ask its engine. The affinity enum becomes a shared TZavColumnKind with the same Text/Integer/Blob roles. Quoting goes through QuoteIdentifier(name, Engine), and the row address column and null-safe comparison come from RowIdColumn(Engine) and NullSafeEqual(Engine). That keeps Post as one statement builder and avoids two parallel code paths. Row ids become QVariant in TZavRows and FRowIds, so a ctid can be held unchanged.

The tricky part is that ctid moves whenever the row is updated. After a successful UPDATE the stored address would be stale, and the next edit of the same row would find nothing. On PostgreSQL I therefore append "RETURNING ctid" to whichever statement is built: UPDATE, INSERT, or INSERT DEFAULT VALUES. I count the returned rows as the affected count, and store the new ctid in FRowIds for an edit or append it for an insert. SQLite keeps numRowsAffected and lastInsertId. The same fact covers concurrency: a row someone else changed has a new ctid and is not found. So the "not found" error is reworded to say the row was changed or deleted in the meantime, and it carries EDatabaseError::ekRowChanged so callers can tell it apart. When no columns were modified in edit mode the statement stays empty. In that case Returning must stay false so the old id is kept.

CheckStorable gains an AServer flag, defaulting to false so other callers stay as before. On a server it refuses any text containing U+0000, because PostgreSQL text cannot store it. Post passes FConnection.IsServer(). The check runs before prepare, so nothing is sent.

FetchRows also has to upper-case field names on a server. PostgreSQL folds unquoted schema names to lower case, while callers look fields up by the upper-case names a catalogue file uses. The FFieldIndex lookup is upper-cased anyway, but FieldNames are shown and used as-is elsewhere. Folding keeps them consistent. I still need to check that the subclasses' DoOpen statements select ctid rather than rowid first on a server; that probably lives in the statement builders.

Tests should run on both engines. They should pin down several things. Editing the same row twice in a row succeeds on PostgreSQL, which shows the ctid refresh works. An append followed by an edit of the new row works. A row modified by another connection between read and post raises the row-changed kind. NULL-valued fields still match in the WHERE on both engines. A text with U+0000 is refused on the server and still accepted on SQLite. Field names come back upper case from the server.